When Process Out runs, nothing outside the text logs keeps track of how the run went, as a whole or for each station. The packages it sends tell the other store nothing about this store's health either. A central office cannot tell from the packages alone whether a store is current, short of disk space, failing its transfers, or rejecting or taking in what it was sent. Process Out should record its start, its end or failure, and each station's outcome. Each package it writes should carry this store's health as seen by that station.

Right now `ProcessOut::run` claims the polling root, filters the station table to `P_Active` of 'T' or 'O', copies the templates and calls `processStations`. The only trace of the outcome is the "Done"/"Completed" labels and the station and polling logs. In `processStations`, a failing station drops the package, calls `logRunError` and rethrows. `writePackage` gets the station, the main-store flag, the dates, the view and the part reuse, and nothing about this store's condition. So the receiving side can only guess at our health from file dates, and the exchange status view has nothing structured to read.

I want Process Out to write into the shared record of runs, as the other runs do. Process In and the upload/download transfers are being given the same treatment. At the top of `run`, I record the start, then wrap the claim, filter, reopen, template copy and station loop in a try block. On an exception I record a failure with an empty station and rethrow, so callers still see the same error. On a normal finish I record the end, with success equal to `packed`. When not everything packed, the detail is a fixed sentence that sends the reader to the station log, since the specific reasons are already written there. Inside the station loop, the existing catch also records a failure against that station before rethrowing. After `writePackage`, I record the station's own outcome from `packedSound`.

The health record is built per station just before `writePackage`, and passed to it as a new argument. It carries `programVersion()` and the current clock time, plus the available bytes of the polling root from `fs::space`. I use the error_code overload so that a failing space query leaves the field empty instead of aborting the package. The last outcome of Process Out, Process In, upload and download with this station comes from reading the run record once and taking the front entry of each kind. I take it only when that entry has ended. I am assuming `entriesOf` returns the newest first, and that needs a look. The unfinished current Process Out run has no station entry yet for this station, because I record the station's outcome only after writing the package. So the package reports the previous Process Out, not a half-finished one. Rejections of this station's packages come from the record too. Their detail is split at the first ": " into file name and reason, and if there is no separator the whole text becomes the name with an empty reason. I dereference `started` on those entries, so I should confirm that rejection entries always carry a start time. The acknowledgements are the packages taken in from this station within `kAcknowledgedFor` of now, read from the stock source of the snapshot.

I considered attaching only a run-wide health snapshot. But acknowledgements, rejections and the per-station runs only mean something relative to the station receiving the package, so building it per station is the right grain.

Elsewhere, `writePackage` must accept and embed the record. Process In must read it back and store it, and the transfer code must record its runs per station. The status verdicts then draw on those stored records.

Tests should pin down several things. A successful run leaves a start and an ended success in the record. A station whose package is not sound is recorded as failed with the fixed detail. An exception is recorded, both with the station and run-wide, and still propagates. A written package carries the version, the time, the last ended runs only, the split rejections and the recent acknowledgements for that station.